The debug device's count of processor cycles since start-up is wrong now that each scanline is run in thirds, one slice at a time. It counts one slice per line and ignores the slices already finished in the current line. It should give the true cycle count, rising steadily through every slice.

Today EmulatedTime multiplies the lines gone by (FramesRun times LinesPerFrame, plus the current ScanLine) by the CPU's TickPeriod, then adds the part of the current period already run (TickPeriod minus CycleCounter). That is only right if one period is a whole line. The CPU is now driven in slices, a third of a line each, so TickPeriod is one slice. The formula then gives about a third of the real time, and it jumps back at each slice boundary within a line, because the slices already finished are not counted. I could divide or scale the period, but that would hide the slice structure.

Instead I count slices: lines times TicksPerLine, plus the VDP's LinePhase, then multiply by the period. I guard LinePhase like the other inputs: a negative value counts as 0, and I take it modulo TicksPerLine so a stray value can't exceed one line. The run-within-slice guard stays as it is. A test should check that readings taken across consecutive slices of one line, and across a line change, go up by exactly one period each.